Leaving a table with "Esco" from its end, where the digits are off and only one group is left, goes back to the start screen. From there the scan must carry on by groups again, with the group frame drawn on the start screen. The frame should also carry the group's name for assistive tools.

Right now SegnaGruppo keeps a single CorniceGruppo. Whenever the highlighted group is in a different window, it deletes that frame and creates a new one in the new window. Going back and forth between the start screen and a table therefore destroys and rebuilds a child of a window that may be hiding or closing. That churn probably explains why the frame does not come back cleanly on the start screen. Instead I want one frame per window, kept for as long as the window lasts. When the scan moves to another window I hide the old frame and look up the new window's own frame as a direct child named "tabella_cornice_gruppo". I only create a frame if none is found. I record each created frame as a QPointer in cornici_ so the destructor can delete whichever are left, since a window that is destroyed takes its frame with it. I prefer this to reparenting one frame across top-level windows, which would hide it and move its native handle on every switch. Attorno also takes the group's nome as the frame's accessible name.

The test reaches the last group with RispondiFinoA, focuses Option1(13) and checks that SuiGruppi is false. It then presses "Esco" and waits for the start window to be active before releasing. After the release it expects SuiGruppi to be true and the frame on the start screen to surround Option1 0 to 2. After 500 ms it expects the steps to be Option1(3) then Option1(6). While here, the dwell pointer also has to react to Enter, because on Wayland a window learns nothing more about the pointer until it moves.